Evaluating compiled expressions is the hot path, and it is slower than it needs to be. Every operation goes through one loop that dispatches on the parse-tree node kind and checks for faults at each step. Common shapes cost more than they should: dividing by a constant power of two pays for a full division. I want evaluation to get faster while producing bit-identical values, including the sign of zero, and reporting exactly the same faults as today for every input. The current careful behaviour should also stay available as a reference to compare against.

Today `RunOperations` walks `program.operations` and switches on `op.kind`, a `NodeKind`. Variable and Number entries are skipped because their cell already holds the value. Divide returns `DivisionByZero` when the divisor is 0.0. Mod and Div go through `IntegerOperands` and use C++ truncating `%` and `/`. IntegerPower needs `TruncToInt32` to accept the exponent. Function1 and Function2 stop as soon as `state.fault` is set. Every branch is decided from the tree's node kind at run time, and nothing is prepared ahead of evaluation.

The node kind is the wrong thing to dispatch on if the builder is allowed to pick a cheaper but equivalent instruction. So I am adding a separate per-operation code that the builder fills in once the tree is complete. It mostly mirrors the kind, except that Variable and Number collapse into one "nothing to do" code. A division by a constant whose value is 2^k, and whose reciprocal 2^-k is also exactly representable, becomes a multiplication by that reciprocal. The two give the same correctly rounded result for every dividend. The divisor must be a constant cell, not a variable, and both values must be finite. A divisor like 0.125 is fine even though A/0.125 can overflow: the multiplication overflows in exactly the same place. The builder also records whether each argument is the previous operation's result, so a fast loop can keep it in a register.

Rather than rewriting this loop in place, I am keeping it as `RunOperationsChecked`, the reference that checks every operation, and switching it to dispatch on the new code. The `IntegerPower`, `Mod`/`Div` and function fault paths stay as they are. Its Divide case keeps the zero check for divisions that were not rewritten. The unchecked fast loop takes over the name `RunOperations`, and it must match the checked one exactly in value and fault. Where that fast loop lives still needs deciding. `TruncToInt32` no longer belongs in this file's body. Both loops and the existing test that calls it directly need it, so it probably moves to the shared header as an inline function. I need to confirm that it keeps its exact bounds there, strictly between -2147483649.0 and 2147483648.0, with NaN failing.

The edge cases are -0.0 and subnormal dividends (3 and 5 times `denorm_min`), where a reciprocal multiply could differ if the reciprocal were inexact. The exactness test guards against that. Another is huge dividends near the double maximum divided by -2 or 0.125. A third is non-power-of-two divisors such as 3, which must keep the real division. The cell vectors need care: the builder appends reciprocal cells after `program.cells` is moved in, so operation indices must stay valid.

Tests should pin down that "A/4", "A/-2", "A/0.125" and "A/3" equal the plain C++ division for those awkward dividends. A/0.125 at 1e308 should still report Overflow. The compiled node kind should stay Divide, so only the code changes. A randomized comparison over formulas mixing overflow, division by zero, integer ops, powers and functions should assert that the fast and checked runs agree on the fault, the sign bit and the value.